When a user binds a key by pressing it, the overlay should end up watching that same physical key. Today the contract for turning a native key code into an overlay virtual key only promises a code the overlay can read, not the pressed key itself. The contract and its implementations should guarantee the code of the key's place on the keyboard.

The pure virtual `virtualKey(quint32 nativeKeyCode)` is documented as returning a code "found the way the key-state service finds keys" so that a bound key is "one the overlay can read". That wording is too weak. A code that is merely readable could belong to a different physical key than the one pressed, and the user's binding would then silently watch the wrong key. What callers need is the code for the key's position on the keyboard, the same positional code the key-state service uses, independent of the active layout. The comment already says the layout does not matter, and that stays.

I am tightening the contract text. Each implementation of this interface probably still needs checking that it maps by physical position rather than through the layout's character. Keys with no overlay code still return none. A test should press keys under a non-default layout and check that the returned code is the one the key-state service reports for that same physical key.